Some fonts have class definitions whose ranges are not in ascending order, or coverages whose glyphs are not. Shaping looks glyphs up in both by halves, as if they were sorted, and so it misses some of them. Our reading of the layout tables assumes every listed glyph is found. That means a long line in such a font can be split where shaping would actually join glyphs, for example where a missed glyph falls into class 0 and triggers a rule. Long lines in these fonts should measure and draw exactly as Qt shapes them whole.

Today the format 2 branch of the class definition reader in FontTablesReader walks every range record in order. It fails the table when last is below first, spends budget for each glyph, and assigns the range's value to every glyph from first to last. That is correct only when the ranges are in ascending order. Shaping finds a glyph's range by binary search. When the ranges are out of order, some glyphs listed in a range are never reached, so shaping treats them as class 0. A rule that starts with some class and then has class 0 can then match a neighbour we believed was in another class. We never join that pair, and the line breaks apart where shaping would not break it. Coverages are searched the same way. But a glyph missed there only starts fewer matches, and reading the coverage whole stays a superset, which is all that measuring needs. So I leave coverages alone and say so in the header comment.

I won't sort the ranges, because that gives the wrong answer. Instead I follow the binary search itself. I keep a stack of spans, each a slice of range indices together with the open interval of glyphs (above, below) that could still descend into that slice. At the middle record, I assign its value to the part of its range that lies inside the interval. Glyphs below first continue to the left half, with below capped at first. Every other glyph continues to the right half, with above raised past both last and first minus one. A span with no glyphs left is dropped. Glyphs that reach no range keep class 0, which is now read deliberately rather than by accident. I no longer fail on last < first: such a record simply assigns nothing, and the search goes on past it the way shaping's would. Budget is spent only for the glyphs actually assigned.

The joining tests need two cases. The first is the same two-range definition listed out of order, where "%" followed by "#" joins because "#" is missed, while "%%" does not. The second is that definition in order, where "%" followed by "#" stays apart. The crafted-font test should shape "xb " at length against Qt, in two variants: a class definition that loses "b", and a coverage listed as z before x so that x is missed. The second variant confirms that reading coverages whole still agrees with Qt. Both need a classContext builder and a coverage builder that keeps the order it is given.